A WAV sample whose metadata chunks claim more than they hold can stall the instrument or use huge amounts of memory while loading. Examples are a label list whose entries give impossible lengths, an iXML/axml chunk of deeply nested or malformed text, and a metadata chunk longer than the file or unreasonably large. Today only the format chunk and the RF64 data length are checked. Such a file should instead load its sound at once and in little memory, with the bad metadata ignored, or be refused cleanly. This must hold for every way a user brings a file in.

Today `walkIsSafe` follows the framework reader's chunk walk and returns a plain bool. It refuses a file only for an unusable format chunk or an RF64 data length that would overflow. The metadata chunks the reader parses (bext, smpl, inst, INST, cue, axml, iXML, LIST, acid, Trkn) appear only in the zero-length test that decides where the walk stops. Their content is never looked at. The framework then trusts each length it finds inside them. A labl or note sub-chunk shorter than 4 bytes, or an ltxt shorter than 20, yields a negative text length that reads the rest of the file. An XML chunk is read whole into a string and parsed, so deep nesting or a claimed length far past the file's end is costly.

Refusing every such file would be the easy route that the existing bool suggests. But these are metadata faults in otherwise good samples, and users would lose sounds that play fine. What I want is for the reader to step over the bad chunk. If its four-byte id reads as "JUNK", the framework treats it as an unknown chunk and skips it by the same length, so the rest of the walk goes on exactly as before. I don't want to copy and edit the file in memory, because that costs what I am trying to avoid. So the check becomes `walk`, returning a `HeaderCheck` with a flag and a list of byte patches. `createReaderFor` wraps the source in a `PatchedInputStream` that overlays those bytes on every read and passes position, length and skipping straight through.

The soundness rules follow what the reader does. A chunk fails if the total length is unknown, if it claims more than remains in the file, or if it exceeds `quib::maxMetadataChunkBytes`. For a LIST whose first word is "adtl", I walk its sub-chunks to the list's end plus the pad byte, the same way the reader does. Every sub-chunk header must lie in the file. Text sub-chunks need their minimum sizes and must end inside the list. For axml and iXML, I read the bytes as the reader would and require valid UTF-8 and a pass of `passesDocumentCheck`. The other chunks are read whole and bounded by their own size, so the size limit covers them. Because metadata types are tested before the zero-length break, a zero-length metadata chunk still does not end the walk.

Ownership needs care. The framework's `createReaderFor` now always gets `false` for deletion, and one `fail` lambda does the cleanup. It nulls the reader's input, releases the source from the view when the caller keeps it, and deletes the view, or the source when there is no view and deletion was asked for. The Ogg-in-WAV branch now runs its agreement check against the stream the reader actually used and fails through the same lambda. On success the reader owns the view, which owns the source.

The memory-mapped reader maps the raw file and cannot see patches. So it refuses any file that needs them, just as it refuses a file that fails the check. The AIFF counterpart probably needs the same treatment for MARK, COMT and cate chunks.

Tests should build files with each kind of bad chunk. Some should be placed before a 100 MB sparse tail that a misled reader would take for text. They should assert that the sound loads within a deadline with a small rise in peak memory, through every load path. Honest iXML with thousands of notes and well-formed labels must still load, and a 100,000-deep nest must not stall loading. Both deletion modes must leave no double free or leak, and the mapped reader must refuse patched files.